When a range reference is written with its corners reversed, such as $B$2:A1, the export range gets the right area but the wrong "$" flags: the first corner keeps the absolute markers that belong to the other corner. Each marker should stay with its own column or row.

TExportRange::ReadXLSXReference parses the reference and then calls SetRange with std::min of the columns and rows and std::abs of their differences. That normalises the area, but it then copies Col1Absolute and Row1Absolute straight from ref's first corner as written. For $B$2:A1 the range starts at A1 yet is marked absolute. The formula parser's Classify and the BIFF8 cell-range ReadXLS have the same min/abs pattern and the same mismatch, so one shared fix fits better than patching each place. I want a helper next to TCellRangeRef that swaps each coordinate together with its flag, checking columns and rows separately. Each caller then reads Col1 and Row1 as the start and takes Col2 − Col1 + 1 as the count. ReadXLS reads into Range's flags directly, so it has to read into a local TCellRangeRef, apply the relative offsets, order the corners, and then copy all four flags over.

Tests should cover "$B$2:A1", which becomes A1 with relative flags, and a case where only one axis is reversed, such as "B$1:$A2". There the columns swap and the rows do not, so the start is $A$1. A reference already in order must not change.